Today an IPC call's body is read completely on the window thread before the call runs. A large upload, even one sent as raw bytes, stalls every other call and event until it has fully arrived. The body is also collected into one buffer that keeps growing. JSON bodies have no size limit at all. The wanted behaviour: small bodies are handled at once as they are now. Large bodies arrive without freezing the window. An oversized JSON body is refused with an error that tells the page to send large data as application/octet-stream. Separately, when the page navigates, resources the old page held in plug-ins should be let go.

Right now `serve_ipc` calls `read_body`, which loops over `g_input_stream_read` in 64 KiB chunks on the window thread and appends each chunk to one `Bytes` vector. Once the stream ends, the body is kept raw if the content type is `application/octet-stream`, and otherwise parsed as JSON if it is non-empty. The call is then dispatched. So every byte of a large body is read synchronously on the main loop, while all other IPC and events wait. The single vector also reallocates and copies itself as it grows.

I want the window thread to read only a bounded prefix. If the body ends within that prefix, it is parsed and run inline exactly as today, so small calls keep their latency and ordering. If more remains, the rest is read on the blocking pool with `rt::spawn_blocking`, and the result is parsed there too. Back on the window thread I run the call through `g_main_context_invoke_full`, because every call must run on the window thread. That is why I split dispatch out into `run_call`. It no longer holds a `std::optional` name; it takes the name by value. Since the name is moved into `Call`, I copy it first so the "not found" message can still use it.

I put the stream in a small holder object so the reading state survives the hop between threads. It takes its own reference on the stream, reads into pieces of at most about a megabyte, and joins them once when the size is known. That avoids repeatedly copying a growing buffer, and each piece is freed as soon as it has been copied. A body that fits in one piece is simply moved. The holder is shared between the inline read and the pool task. It must be released on the window thread, so the pool task hands it back inside the job, and the job resets it before answering. Reading it on another thread is fine as long as only one thread touches it at a time, which this sequencing guarantees.

For JSON I set a cap of 32 MiB. Raw bytes stay unbounded. The pool reads only a little past the JSON cap for non-raw bodies, so an oversized one is detected without swallowing the whole stream. The condition is strictly greater than the cap. The error message names the limit and points to raw bytes. An empty JSON body still means no arguments. A missing stream counts as already ended, which preserves today's empty-body behaviour.

Separately, on `WEBKIT_LOAD_COMMITTED` I add a call to `plugins::release_page_resources()` next to `forget_listeners()`. A new page should not inherit the previous page's open fetches and similar state. The HTTP plug-in is gaining a bound on open requests and drops unread ones. This hook is probably what gives them all up on navigation, and I still need to check that its implementation covers every plug-in that holds per-page state.

Tests should cover several cases. A body under the inline threshold still answers immediately. A multi-megabyte raw body reaches the command intact, and other calls are answered while it is still uploading. A JSON body over the cap is refused with the exact message. Malformed JSON still reports "not JSON". Navigating away cancels outstanding fetches, which the new HTTP plug-in test exercises with endless bodies.